Several source files each carry their own private helper for measuring the length of a null-terminated char16_t string, with identical null-pointer handling. These copies should be replaced by one shared wide-string length routine, so that fixes and behaviour stay consistent across text frames, edit boxes and layout.

At present the text frame file has an anonymous-namespace WideLength that returns 0 for a null pointer and otherwise uses std::char_traits<char16_t>::length, cast to int. Its second file has a second copy of the same helper. The edit box has the same thing under the name Length, and the FreeType layout code has it as TextLength. Four copies of one routine invite drift. The platform codepage header is the natural home for character-string utilities, so I'll use CP_WideLen from there and drop the local helpers. CP_WideLen's return type probably isn't int, so each call site gets a static_cast<int>.

The point that matters is the null case. TextLength() and SetText can receive a null text, so CP_WideLen has to return 0 for nullptr just as the old helpers did. I still need to check that it does. Once the helpers are gone, the now-unused <string> includes can come out of the edit box and layout files. A test should cover null, empty and ordinary strings through SetText, Text_Add and TypeText, and confirm that the lengths match the old results.